The screenshot program saves a picture of each window for the manual, but the newer windows have none: the daily pages and the Sights window with its plotting sheet. The manual's worked example of a fix uses three stars from a ship making 12 knots on 225, and it needs matching images. The program should also save a daily pages page, the Sights window after a fix, and the plotting sheet itself. If any of these cannot be produced, the run should fail, as it already does for the other windows.

The screenshot main builds the main form, shows each window in turn, and saves each one through Save. Every result is folded into ok with `&& ok`, so one failure marks the whole run without stopping the later shots. The almanac is the last window before the about box. Nothing yet covers the daily pages or the Sights window. I'll put both in that same place. The daily pages only need ShowForDate({2026, 12, 8}, false) on form.DailyPagesForm() and then a save.

The Sights window needs data before it is worth a picture. I could drive it the way the UI test does, clicking btnAdd and using synthesised sights, but that ties the manual's images to test-only helpers. Here I want the literal figures printed in the manual. So I'll type three CSV lines straight into the grdSights table: Vega, Arcturus and Altair at 20:00, 20:20 and 20:40 on 2026-09-21, each with IE −1.2, height 12, 1020 hPa and 18°. I'll split each line with ExtractField over the eight columns, which matches the form's kColumns. Then I set edDr, edCourse to 225 and edSpeed to 12, select row 0, and call ShowReduction(0) so the reduction pane has text in it. After that I call ComputeFix and save the window. Last, SavePlottingSheet writes the view's sheet to its own PNG.

ComputeFix returns bool, so if the fix fails the run fails, and I won't ship an empty sheet by accident. One thing still needs a look: showing the form probably loads a saved sights.csv from the settings folder, and that would add rows ahead of mine. The screenshot environment should start clean, and I should check that it does. I'll close the Sights window at the end so it doesn't cover the about box.